The export (and the publisher) only get tag positions when the chart shows them: switching off a tag's raw or averaged position display also drops that position from the data. Positions should always be computed, independently of the view, but the chart must not redraw needlessly because of them.

Today PositioningStep only solves the raw fix when showPosRaw is on, and the averaged or filtered one when showPosAvg is on. So rawValid and avgValid mean "computed and shown", and frameSignature can hash them and the points directly. Once the positioning pass computes both regardless of the flags, that signature would change with every new fix of a hidden position. The frame would be redrawn though nothing visible changed.

So the signature has to reflect only what is drawn. Per result I combine the valid flag with the tag's show flag, and write a default QPointF when the position is hidden. That way a hidden point's motion does not alter the bytes. The averaged label is only hashed when the averaged position is drawn. Results whose tag index is out of range are now skipped entirely instead of being partly hashed. rawDist and avgDist stay in as before. The TagResult comments need updating to say "shown or not". A test should check two things. First, changing a hidden raw or averaged position leaves the signature unchanged. Second, toggling the show flag or moving a shown point changes it.